An ANN checkpoint written while a prebuilt-segment ID reservation is still pending records the reserved mapping as if it belonged to a stored vector. On every later start the checkpoint's pair count no longer matches the store's vector count, so the checkpoint is rejected and the index is rebuilt every time. When a checkpoint cannot be installed, the rebuild also drops the internal IDs it recorded, so a prebuilt segment catalogued earlier can end up with its graph's IDs unmapped. Checkpoints should record only the mappings of stored vectors, and a rebuild should keep the recorded IDs of vectors that are still stored.

Today SaveANNCheckpointWithFingerprint takes the sorted snapshot from the ID resolver and writes every entry into the checkpoint file, whichever fingerprint path called it. The loader, LoadANNCheckpointFromStore, treats the file as usable only if the store's fingerprint count equals parsed->entries.size() and the hex digests match. Reserving IDs for a prebuilt segment creates resolver mappings before any vector exists for them. So one pending reservation puts an extra pair in the file, and that checkpoint then fails the count check for good: later starts always come back with kMismatch.

The fix belongs on the writing side: write only pairs whose public ID the store actually holds. I could instead filter against the in-memory reservation table, but that table does not survive a restart, and the store is the authority on what exists. Loosening the loader's equality check would also work, but it would weaken the one check that ties the pairs to the fingerprint. I'll pass the count each caller already knows into the save path: fp->count from the two fingerprint walks, and vectors.size() from the list path. If the resolver holds no more entries than the store holds vectors, every entry is a stored vector's and nothing needs filtering. That keeps the common case free.

When filtering is needed, I take the store's sorted ID walk if it has kRangeIDs. The snapshot and RangeVectorIDs both ascend by public ID, so one merge pass compacts the matching entries in place. It can stop as soon as the entries are used up, which the callback signals by returning false. Without that capability, I fall back to a per-ID StoreHolds check through erase_if. I want a negative count to mean "unknown" so the helper always filters, because the load side needs that: it has pairs from a saved file and no current count to compare against.

The load side is the other half. A checkpoint that is refused or mismatched still knows the internal IDs of vectors it saw, and a prebuilt segment catalogued earlier depends on those IDs matching its graph. So LoadANNCheckpointFromStore gets an optional out-parameter. On kMismatch, after the index is closed, and on kRefused, it hands back the parsed entries filtered down to vectors still stored. It does this only when the fingerprint walk succeeded, since a failed walk says nothing trustworthy about the store. In the refused path the entries are referenced by the activate lambda, but moving them is fine once activation has returned false. If filtering errors, the out-vector is simply left alone.

Beyond this file, LoadVectorStoreState has to pass the out-vector into both attempts, including the retry after RebuildRecoveryIndex. It then merges the kept pairs into the still-empty resolver via MergeIDMappings when the resolver supports kMerge, so the walk that follows assigns other vectors above them. The header declarations need the new signatures and the helper.

Tests should cover these cases:
- Save a checkpoint while a reservation is pending, then restart and expect kLoaded.
- Do the same on a store with kRangeIDs and on one without it, so both filtering paths run.
- Force a mismatch by writing after the checkpoint, and check that previously stored vectors keep their internal IDs after the rebuild while deleted ones drop out.
- With no reservations pending, check that the written entries are unchanged.